The namespaces used by the motif-discovery code no longer match how the library is laid out. Helpers that live under the base and stats directories are still reached through older module names such as `words`, `motif`, `scoring` and `enrichment`, and the report types sit in a namespace of their own. Reading the code, you can't tell from a qualified name which part of the library it belongs to. Every namespace should be named after the directory its code lives in. The ZOOPS EM refinement and the rest of the discovery code should compile and behave exactly as before.

The EM refinement code in `discover` converts letters with `words::baseIndex`. It handles every motif matrix as a vector of `motif::Column`: the initial counts passed to `refineZoops`, the expected counts in `Expectation`, the frequencies built by `withPseudoCount` and `sharpened`, and those compared by `largestChange`. It also sizes the background array with `motif::kBases`. None of these names says where the code lives. `baseIndex` comes from the base directory, the column types belong with the formats, and the enrichment and scoring helpers live under stats. I want each qualified name to point at its directory, so the namespaces are being regrouped to match.

Once this is done, `words::` becomes `base::`, `motif::Column` and `motif::kBases` become `formats::Column` and `formats::kBases`, and `scoring::` and `enrichment` fold into `stats`. One conflict needs sorting out. The report header also declares a `kBases` and a `Column`, and it is moving into `formats` as well. Its `Column` holds `long long` counts, while the motif `Column` used here holds doubles: the EM code divides by totals, raises values to a power and takes `fabs` differences. Both can't keep the same names in one namespace. So the report's versions become `kReportBases` and `CountColumn`, and its `Parameters`, `Site` and `Motif` get a `Report` prefix. The motif types keep the plain names, which means this file only needs the namespace swapped.

Another option is to leave the old namespaces in place and add aliases such as `namespace motif = formats`. That would shrink the edit, but the old names would stay usable and new code would go on mixing them, which defeats the point. The two `kBases` also couldn't be merged behind aliases without a clash. A clean rename across every user is better, even though it touches many files. It is purely a rename: no arithmetic, pseudo-count or convergence logic changes, and `kLeastGamma`, `kMostGamma` and the clamping in `refineZoops` stay as they are.

Other places have to move in step. The header declaring `EmSample` and `ZoopsResult` needs the `formats::` types so that its `baseFrequencies`, `frequencies`, `counts` and the `refineZoops` declaration still match the definitions here. The frequency helpers need `formats::kReportBases` and `stats::Background` / `stats::strandSymmetricBackground`. The window scorer moves into `stats` and uses `stats::kNoWindow`. The include lines and any other callers of the old names probably also need a look, and I should grep for stray `words::`, `motif::`, `report::`, `scoring::` and `enrichment::` before calling this done.

One odd spot needs care. Elsewhere a local variable is named `base` and is initialised from `base::baseIndex(c)`. The variable is in scope inside its own initialiser, but lookup before `::` only considers namespaces and types, so `base::` should still resolve to the namespace. It reads awkwardly, and I want the compiler to confirm it rather than trust my reading. Here the variable is `b`, so the question doesn't come up in this file. I also need to check that the `withPseudoCount` continuation line stays aligned after the longer type name.

Because nothing should change in behaviour, the test that matters is that the existing discovery tests pass unchanged. `refineZoops` on a fixed sample should produce the same frequencies, counts, expected sites and iteration count as before. The pseudo-count background and report base frequencies should be identical too. Beyond that, a full clean build is the real check, since a missed old name or an ambiguous `kBases` or `Column` would only show up at compile time.